The test helpers for writing BMP files are scattered and inconsistent. One copy lives beside the engine tests in a testing namespace, and the UI tests use a separate scratch helper. The suites should share one support library with one name, so every suite writes bitmaps the same way.

Right now the preview overlay test pulls in a local bmp_files.h and uses testing::ScratchFolder for its folder member. Other suites reach the same helper through paths like tests/engines/bmp_files.h and engines::testing::ScratchFolder. The overlay panel UI test has its own BmpScratch. Because these are duplicates under different names, a fix in one copy does not reach the others.

I'll point this file at support/bmp_files.h and switch the member to vxtest::BmpFolder. This matches what the bmp reader, correction-stress, snapshot and overlay panel tests are moving to. The file also takes support/output.h and brings in vxtest::calls and vxtest::logged, since those helpers probably live in the shared support layer too. I'm renaming rather than aliasing the old names, so stale includes fail to compile. The tests' behaviour shouldn't change: folder still writes the overlay and alpha files as before, and the existing assertions serve as the check.